Many scenario lint rules repeat the same nested loop: walk features in name order, compute the feature's frame, then walk that feature's scenarios. The rule that flags read-model scenarios whose `when` names an undeclared query is one of them. I want that rule, and its siblings, to share one traversal so the iteration order and frame computation can't drift between rules, with findings left unchanged.

Today the unknown-query rule loops over featuresByName(model), builds a featureFrame with frameOf, skips features whose variant is not kReadModelVariant, then loops scenariosOf(feature). It reads the `query` field of the `when` node, and reports a finding if the text is present but LookupQuery fails for the frame's domain and bounded context. The actor, command, event and then/when rules use the same double loop. I'm adding a shared forEachScenario helper next to frameOf that takes a visitor receiving the frame and the scenario. Features come in name order and scenarios in list order, so report order stays as it is.

In the lambda, each `continue` becomes `return`. The variant check now runs once per scenario instead of once per feature, which is cheap. The results are the same because the check depends only on the frame. The message text is unchanged. Tests should pin down that an undeclared query in a read-model feature is still reported at the query's location, that a declared query or a missing query text is not reported, and that non-read-model features are skipped.